When a sprite sheet's mask bitmap is not 8 bits per pixel, loading fails with just "Bitmap isn't 8bpp", which doesn't say which file is at fault. With many objects and masks in a graphics folder, that makes a bad mask hard to find. The message should name the offending mask file, e.g. "Bitmap isn't 8bpp: <path>". The other mask rules should keep working as they do today: a mask whose size differs from its sheet still fails with a "doesn't match" message, and a valid mask still loads.

Right now LoadMask does all the decoding inline. It wraps the file bytes in an SDL_RWops and loads them with SDL_LoadBMP_RW. It reads the stored bit count from bytes 28–29, because SDL widens 1- and 4-bit images to 8 bits. It throws "Bitmap isn't 8bpp" unless that count is 8 and the surface is one byte per pixel. When a sheet surface exists, it also rejects a mask whose width or height differs from the sheet. Finally it copies each row into e.Mask with a stride of (w + 3) & ~3. The 8bpp message is the only one without the file name, even though fileName is already in hand.

I'll move the decoding into a helper, DecodeMask, declared in sprites/BmpCheck.h. It takes the raw bytes, the expected width and height, and the file name, and it returns the mask buffer. That keeps the BMP rules in one place and lets LoadMask shrink to a lookup and an assignment. Editing the message in place would also fix the complaint, but it would leave the decoding tangled up with the surface table. The helper has to free the SDL surface on every throw path, as the current code does.

One edge case needs care. Today the size check is skipped when e.Surface is null. Since I'll pass 0 for both width and height in that case, DecodeMask must treat 0 as "no size check". The existing test expects the new text exactly, with the path as LoadMask received it ("MASKED_mask.bmp", uppercased object name). It also checks that a 9×10 8-bit mask still gives "doesn't match". Other callers or tests that match the bare "Bitmap isn't 8bpp" string probably need a look.